When a frame runs late, the frame-pacing wait holds it until the next whole period of the measured field rate. On a busy machine, frames missing their slot then step down to the rate divided by a whole number (half rate, third rate), which is a big drop in smoothness. A late frame should go out at once, with the next period counted from that point.

At present _pfNextFrameBoundary returns now when there is no period or the clock has gone back. Otherwise it takes last + period, and if that is already past, it rounds up with std::ceil to the next multiple of period after last. That keeps frames on a fixed grid. The trouble is that a frame which overruns by even a little then waits almost a whole extra period. Sustained load quantizes the frame rate to fieldRate() / fpf over 1, 2, 3 and so on. I prefer no wait on overrun: return now, so the next period counts from where the frame is. This matches what the no-period and clock-set-back cases already do. The cost is that the grid phase drifts after a late frame, and I accept that.

The body becomes last + period, clamped up to now. Nothing else uses std::ceil, so <cmath> can go. The comments in waitFrameBoundary and the helper should say the next period counts from here instead of talking about a grid. Tests should pin down several cases: on-time returns last + period, an overrun by any amount (including several periods) returns now, period zero or NaN returns now, and now < last returns now.